When a second copy starts while the running panel is busy and its event loop is held up, the handover counts as failed, because no acceptance arrives in time. The later start should still count as handed over, and the busy panel should be brought forward once it catches up.

Right now HandOver sends the request, then reads until a newline appears or waitForReadyRead gives up after kAnswerTimeoutMs. It returns true only when the answer equals kAccepted. If the first instance's event loop is stalled, OnNewConnection does not run while it stays stalled, so no answer comes back in time. The later start then probably treats this as a failure and carries on as if it were alone, even though the request is still queued on a live connection and the panel will read it later. I'm loosening only the return. An empty answer on a socket that is still in ConnectedState counts as handed over. A wrong or partial answer still fails, and so does a dropped connection. Raising the timeout would be the alternative, but it only moves the race and makes every slow start slower.

The test has to show both sides. The first instance calls Start on the test thread and then runs no events. A second SingleInstance starts on a QThread and must return Role::HandedOver. After that, once qWaitFor spins the loop, activationRequested must fire exactly once.